When a search runs into a network share that has stopped answering, the program freezes. The window stops handling messages while the search waits on the dead folder, Stop does nothing, and the user can do no more than kill the process. What is wanted is that the window keeps pumping while a folder hangs, and that Stop ends the search and shows the usual summary of what was found before the hung folder. A later search of a folder elsewhere should also work while the earlier hung read is still stuck. Behaviour on healthy file systems must not change.

Right now the search calls the file services directly, so a directory read that blocks on a hung share blocks the search loop, and that loop is what pumps the window's events. The program's services will put a read-ahead layer in front of the platform backend. Its workers read folders, so the search waits on a worker and can keep pumping events while it waits. Stop can then end the search even if a worker is still stuck. This test file already mounts a test file system that can misbehave, so it is the place to check this end to end against a real hang.

I'll mount with the daemon told to hang on "stuck" with a hang limit of 60. I build the services from makeReadAheadPlatformFileServices and wrap them in CheckingFileServices so misuse is still caught. From the surface's onEvents hook I first wait on the daemon's pipe until a call hangs. A worker might reach the folder before the search does, so I can't assume which one triggers it. After that I count pumps while the caption reads kProgressCaption followed by the stuck folder, and at the fifth I call stopSearch. The checks: a hang happened, at least five pumps came, only a/one.txt is listed, and the last message is the summary for one file of size 1.

There is an edge case for the second search. A hung lookup can hold back other lookups in the same folder on this kind of file system, so the follow-up search has to look outside the mount, at src/z directly. It reuses the same services while the stuck worker is still held. That shows a later search isn't blocked behind it.

Cleanup needs care. Resetting the mount makes the hung call fail, and only then can the worker end. waitUntilWorkersEnd must come after that, or teardown would run while a thread still touches the mount. The new header include goes with this. The related tests in other files (the Posix deep-path test, the Win32 window test, and the read-ahead unit tests) cover the parts the mount can't.